Several test files each swap ICU's process-wide default locale, and sometimes the default time zone, by hand, then restore them afterwards. One test file already wraps this in its own small scope guard. The localized-text and date-text tests still copy the save, set and restore steps inline, so restoring depends on every line between running to the end. These tests should share one way of setting the defaults for a scope, with the previous defaults always put back. That keeps a leaked locale or zone from quietly changing the results of later tests.

The localized-text and date-text tests change ICU defaults in two places. TheCLocaleComparesIgnoringCaseToo saves icu::Locale::getDefault(), sets en_US_POSIX, runs the comparisons on a fresh thread so a new collator is opened, restores the locale, and then does an ASSERT_TRUE on the shared UErrorCode. The textUnder helper does the same for both locale and zone: it keeps the old zone in a unique_ptr from TimeZone::createDefault, adopts a new zone, runs the formatter on a thread, restores both, and ends with EXPECT_TRUE on the status. Restoring happens only because control reaches those lines. Anything that leaves early between set and restore would skip them, and every test that runs afterwards would inherit the wrong locale or zone.

The JSON routes test file already has a DefaultLocaleAndZone class that does this in a constructor and destructor. It takes the saved locale and zone as member initializers, checks the setDefault status with EXPECT_TRUE, and restores in the destructor. Rather than writing a third copy, I want to move that class into a shared test support header in namespace tarn::test. Then the JSON routes file and this file include it, and the local definition goes away. Writing a second RAII type here would only repeat the duplication I am trying to remove.

The collation test changes only the locale, not the zone. So the shared class needs a form that takes just a locale. I still need to decide whether that form leaves the zone alone or only saves and restores it. It should not set some arbitrary zone. The success check on setDefault moves into the class's constructor, so the callers no longer check status themselves.

In the collation test I close the scope around the thread join before the EXPECT_EQ checks. That way the default is already restored when the assertions run, just as the inline version restored before checking. In textUnder the guard stays alive until the function returns, which covers the thread. The existing expectations stay as they are: the comparator and the sort key treat "Stage Left" and "stage left" as equivalent under en_US_POSIX, and the date texts match under the given locale and zone. They now also confirm that the shared helper works from each file.